The QR-images step of the voucher work-table build writes its row into AUX_MV_CPTEQR by holding an editable cursor open on the table and filling fields one at a time. The error log, the payment receipt and the main work-table rows no longer write this way, so this step is the odd one out. It also keeps a cursor open while other statements may need the connection. The row should be written in one go, the same way as those other writers, with the same columns and values: user, document type and id, logo position, the QR and AFIP images, and the company logo when it applies.

Today `qrImages` works out the AFIP image path and the logo path, deletes any earlier AUX_MV_CPTEQR row for this TC and IdComprobante, and then opens `SELECT TOP 0 * FROM AUX_MV_CPTEQR` as a dynamic, optimistic recordset. It calls `AddNew` and sets Usuario, TC, IdComprobante and muestra_logo. It loads the QR and AFIP image files into their fields through `archivoCampo().CargaArchivo`, and the logo into LOGO_EMPRESA when there is a logo and PosicionLogo is not "NO". If the logo path is blank, it sets muestra_logo to "NO". It finishes with `rs.Update()` and `CierraRecordset`. Each step except the final `CierraRecordset` runs inside `paso`, so a failing step does not stop the ones after it.

This shape ties the insert to an open updatable recordset. The other writers now build a row of name/value pairs and hand it to the shared row writer, which is where their texts get cut to the column sizes the database defines. A comment elsewhere notes that an engine serving one statement at a time refuses other reads while a row's recordset is open. That is probably a risk here as well, and moving to the shared writer removes it. So I collect the values in a `filas::Fila` with `pon` and write them once with `filas::graba` into AUX_MV_CPTEQR. That matches `GrabaError` and `GrabaFilaAux`, and I prefer it to keeping a local recordset helper or reviving the old pairs-to-INSERT path.

The image fields need the file contents as values instead of being loaded straight into a recordset field. I use `archivoCampo().Contenido(path)` for that. I still need to check that it returns the raw bytes as a variant the writer binds as binary, not as text. I also need to check how it handles a missing or unreadable file, and whether the row writer leaves such a column out or stores a null.

There are some edge cases. In the blank-logo branch muestra_logo is put a second time, so `pon` has to replace an existing entry rather than add a duplicate column, and I need to confirm it does. The old logo branch set muestra_logo again to the same PosicionLogo, which does nothing, so I drop that. LOGO_EMPRESA stays absent unless the logo path is non-blank and PosicionLogo trimmed is not "NO". There is no recordset left to close, so the separate `CierraRecordset` call goes away. I include `db/row_writer.h`.

A test should check the written row in each case. With a blank logo, muestra_logo is "NO" and there is no LOGO_EMPRESA. With a logo and PosicionLogo "NO", muestra_logo is "NO" and there is still no LOGO_EMPRESA. With a logo and another position, the logo bytes are stored. QR_AFIP and IMG_AFIP should match the file bytes. Running the step twice for the same voucher should leave a single row.